A picture wider or taller than the device's largest texture stops every frame that shows it, because texture creation fails. Such pictures should still draw, scaled down to fit with their proportions kept, and the user should be warned once, by the picture's name.

Today BuildTexture passes the bitmap's width and height straight to CreateTexture. The device's caps are never checked, so an oversized picture makes CreateTexture fail and Check raises on every Apply. I plan to query GetDeviceCaps first. If either dimension is over MaxTextureWidth or MaxTextureHeight, I scale both by the smaller of the two ratios and clamp each side to between 1 and the limit, so a very thin line still keeps one pixel. Then I nearest-resample the texels. I report the warning only once per surface, giving the name (taken from the file name in LoadFromFile) or "without a name". If the caps query fails or reports zero, the size is left unchanged.

This changes the call order, so this draw test has to expect GetDeviceCaps() first and then CreateTexture. That means at least five calls instead of four. The existing failed-creation test can no longer shrink MaxTextureWidth, so it needs the recording device to fail CreateTexture outright instead.